The tray icon does not work in 64-bit builds. Records passed to the tray platform keep the 32-bit shell's layout: 32-bit handles and a size field that names either the full layout or the first, short one. The 64-bit native structure places its fields differently, so the shell gets a mangled window handle, icon, tip and balloon text, and a size it does not recognise. Tray icons, tips and balloons should behave the same in 64-bit builds as in 32-bit ones. The 32-bit behaviour, and the existing 32-bit-shaped records, must stay as they are.

Today `TWin32TrayPlatform::NotifyIcon` zero-initialises a `NOTIFYICONDATAA`, copies the `TNotifyIconDataV5A` record over its front with `memcpy`, and passes the record's own `cbSize` through. The only check is that the native structure is at least as large as the record. On 32-bit Windows the two layouts happen to agree, so this works. On 64-bit, `hWnd` and `hIcon` are pointer-sized and alignment shifts every later field. The bytes land in the wrong places, and the size the shell sees is a 32-bit size it does not recognise.

I want to fill the native structure field by field instead. The handles are widened with a small `HandleFrom32` helper that sign-extends the 32-bit value, which is how window and icon handles are represented on 64-bit Windows. It mirrors the existing `Handle32` narrowing. The string buffers are copied with `memcpy` using the record's array sizes. `cbSize` is translated rather than copied: the record's full size becomes `NOTIFYICONDATAA_V2_SIZE`, and anything else becomes `NOTIFYICONDATAA_V1_SIZE`. An unexpected size therefore falls back to the short layout. Making the 64-bit structure match the record byte for byte is not possible, because the record's handle fields are 32 bits wide. Copying the later fields even when the size says V1 is harmless, since the shell reads only as far as `cbSize` allows. `uTimeout` shares storage with the version field, so callers that set a version would need a look.

To keep the 32-bit build honest, I add static assertions, active only when pointers are 4 bytes, that the V2 and V1 header sizes equal `kNotifyIconDataV5Size` and `kNotifyIconDataV1Size`. The `WAVEHDR` size assertion in the wave-in code has the same 32-bit-only problem and gets the same guard. Other fixed-size assumptions elsewhere probably need a similar pass. A test should check, on 64-bit, that handles round-trip (including values with the high bit set), that both record sizes map to the right native sizes, and that tip and balloon strings arrive intact.